The return statement at the end of FrmDatos732::ValidarCampos wraps awkwardly. It puts the text argument and the tab argument of Rechazar on the first line and leaves only the control on a continuation line, which is hard to scan. It should be reflowed to match the project's formatting, with no change in behaviour.

Right now ValidarCampos looks up the warning for the validation code and resolves the focus control when aviso->foco is set. It then returns Rechazar with three arguments: the text from TextoAviso using the summary date and DesplIdioma, the tab from PestanaAviso using D().MODOP(), and the control. The first line packs both TextoAviso and PestanaAviso after the opening parenthesis, so it runs long, while the continuation line holds only control. That reads as a formatter artifact rather than a deliberate grouping.

I'll keep the TextoAviso call on the first line and move PestanaAviso onto the continuation line next to control, aligned under the opening parenthesis. This is purely whitespace. The argument order, the calls and the nullptr fallback for control stay as they are. A build is enough to check it. Existing validation tests, if there are any, should pass unchanged, since nothing semantic moves.